Several sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit. Trailing comments are also unevenly spaced. Bring these files back in line with the formatter so later diffs show only real changes and the formatting check stays clean.

This file is a benchmark of the event log viewer. It includes "session/EventLog.h" ahead of "config/EventLogViewers.h", which breaks the sorted include order the rest of the tree follows. In BM_BareListInsert, the ListEventLog call and the QStringList built for each row both run past what looks like a 100-column limit. The same drift appears in the CServerLog header, the EventLog header, the online user page, the surface code and the server log page test. Those show overlong signatures, misaligned trailing comments and unsorted includes. So I am treating this as one formatting pass over all of them rather than a fix to a single file.

I will re-wrap and reorder only. Nothing about what the code does should change: the arguments, the literal 2048, kDvrLogInitialMask and the four column strings all stay as they are. Reordering includes is usually harmless, but a header that leans on something an earlier include happened to pull in could break, so the build still needs a look. No new test applies. The existing benchmarks and the ServerLogPageTest should still build and pass, and running the formatter again should leave the files unchanged.